The C++ sources in the platform layer are not formatted consistently. Most files wrap at a narrower width, but at least one (the window and message code) already uses longer lines. Short switch cases are spread over two lines, and header includes are not sorted the same way everywhere. Whenever someone runs the formatter, unrelated lines get rewrapped, which adds noise to reviews and blame. We want every file to match one agreed style, with nothing else changed: same behaviour, same tests, same error mappings, and a formatter run that leaves the tree untouched.

Right now the test that checks system errors reach the caller, the serial shims that forward calls such as CreateFileA, ReadFile and SetCommTimeouts to either the fake port or the system, the errno to Win32 mapping, and the message and window code are formatted to different rules. Most of them break long argument lists early. The messages code, though, already has lines wider than the rest, such as the first CreateWindowExA call inside RegisterClassA. Its own header sits at the top, apart from the other includes, and `<utility>` comes before `<unordered_map>`. So there is probably no single formatter config that all files agree with, or the config changed and only some files were reformatted.

I am settling on one style and applying it everywhere instead of fixing files one at a time by hand. The style uses a wider column limit, puts short case labels on the same line as their return, and treats the file's own header as an ordinary include in sorted order. Switch statements like Win32ErrorFromErrno get shorter and easier to scan that way. The same pass rewraps RegisterClassA's CreateWindowExA call a little narrower, which shows the goal is consistency, not just longer lines. Passing the files through the formatter is better than hand edits because the result can be checked again, and the project's formatter config probably needs updating to match. That still needs a look.

Nothing should change in meaning. Each wrapped call keeps its arguments in the same order, the test's case table keeps the same error code for each case, and the FormatMessageA loop covers the same codes. The main risk is include order, but moving messages.h among the platform headers should be harmless as long as it compiles on its own. The checks are that the existing tests build and pass unchanged, and that running the formatter again produces no diff.